The case table in the FileExistsTest test is laid out in ragged rows of three, then two, with uneven spacing. It should be reflowed into a consistent grid that matches what the project's formatter produces, so later formatting runs leave it alone and diffs stay clean. Test behavior must not change.

The cases array in TrueForFilesAndLinksToFilesOnly holds eight leaf/expectation pairs: file.txt, empty.txt and link_to_file expected true, and folder, link_to_folder, dangling, missing.txt and file.txt/x expected false. Today they sit in three rows of three, three and two entries, padded into columns. That layout probably came from hand alignment and does not match what the formatter wants, so a formatting pass would keep rewriting it. I want two rows of four entries, which is the shape a column-limited formatter probably picks here.

This is whitespace only. The entries, their order and their boolean values stay exactly the same. The loop that calls FileExistsTest(Name(c.leaf)) and streams c.leaf on failure is untouched. I won't add or reorder cases, because that would mix a behavior change into a formatting cleanup. No new test is needed. The existing loop already pins each expectation, and it should pass unchanged afterward.